Converting legacy road sections only works when start-up has wired two road hooks. If they are unwired, roads are never recognised as sections and the road-section pass silently returns early. Migration should always recognise and keep road sections without depending on wiring.

Today `WireSubsystems` plugs `RoadLP::ReadObject` into `isRoadSection` and a lambda around `RoadLP::ReadSection` into `keepRoadSections`. The migration code reads both hooks through `DefaultUpkeepHooks()`. In `MigrateObjectLinks`, an unwired `isRoadSection` leaves every road as `ElemKind_Road`. In `MigrateRoadSections`, an unwired `keepRoadSections` makes it return early. The wired lambda always returns true, so that early return only ever signals missing wiring, not a real condition. Outside the conversion test, nothing plugs in different behaviour, so the indirection buys nothing and hides failures.

I'll call `RoadLP::ReadObject` and `RoadLP::ReadSection` directly in the migration file and include `LibPartViews.hpp` there. I'll keep the note that `ReadSection`'s result only says the array came in empty. I'll drop the two assignments from the wiring and the two `EXPECT_WIRED` checks. The `UpkeepHooks` fields themselves probably need removing too; that still needs a look. The conversion test currently swaps in a fake `keepRoadSections` that filters by road index and the "sezione" number. Without the fake, it has to pass through the real `ReadSection`. It should still pin down that the section's own identifiers are converted within the section database, and not confused with the plan's hotspot numbered 12.